The list of dithering methods we can compare has no entry that applies sharpening before Atkinson dithering. That makes it hard to judge whether a moderate sharpen improves detail in the dithered output. Add a sharpened Atkinson variant alongside the existing methods so it gets compared the same way.

Methods() returns a static table of named lambdas, each turning a GreyPicture into pixels. Most go through WithMethod with a Dithering value. "atkinson-linear-light" uses a dedicated function, and "defaults" calls PictureToPixels directly with a default ToneOptions and Dithering::Best. None of them changes the sharpening in ToneOptions. So the sharpenAmount option is never exercised in this comparison, and I can't see its effect against plain Atkinson.

I'll add an "atkinson-sharpened" entry that builds a ToneOptions, sets sharpenAmount to 0.5f and calls PictureToPixels with Dithering::Atkinson. I'm not using WithMethod because it probably fixes the tone options, while the "defaults" entry already shows that a direct call to PictureToPixels with a ToneOptions value works. The entry goes right after "atkinson-linear-light" so the Atkinson variants sit together. Method names are probably used as labels or output keys, so I should check that nothing relies on the count or order of methods. A test should confirm the new name appears in Methods(), and that its output differs from plain Atkinson on a picture with edges.